The player-interface test for calls that cannot play also checks the loader: it feeds a junk buffer to `xm_load_from_memory` and expects a refusal. That is a loader concern. The interface test should cover only how play, stop, free and the heard queries behave when no song is loaded.

Right now `calls_that_cannot_play_fail_cleanly` starts by loading a junk buffer that opens with "Extended Module!" and expects 0 back. Only then does it check that `xm_play`, `xm_stop` and `xm_free` all return false, and that the channel count and heard cell, order, row and time all read zero. So those later checks run after a failed load rather than in the plain no-song state. The test also mixes two concerns: whether the loader rejects a bad header, and whether the player interface fails cleanly when nothing is loaded. I plan to drop the junk load here so this test only pins the no-song case. Other tests are being trimmed the same way, so each behaviour is asserted in one place.

Before removing it, I need to confirm that the loader tests probably still cover rejecting a junk header. I also need to confirm that some test still shows a failed load leaves no song behind. If neither holds, that coverage should move to the loader tests rather than disappear. The test's leading comment still lists "junk" among the failing cases. I have to check whether the rest of the test still exercises junk input. If it does not, the comment needs adjusting so it doesn't promise a case the test no longer runs. The remaining assertions on the false results and the zeroed queries stay exactly as they are.